plugsetup check reads the product folder from disk by itself: it walks the folders, matches names its own way and judges entry names separately. The product tree that the rest of the tool builds can therefore see a different folder than the check does. Check should report on exactly what the tree holds, and should also report whatever the tree refuses or leaves out, so that a clean check really means the product builds as checked. It should also look more closely at VST 3 bundles and at shortcut names, which it does not check today.

Today ProductChecker is built from a directory string and keeps root_ as a host path. FindInProduct walks a Windows-style relative path one step at a time, runs directory_iterator and compares each name with SameText, and the last match wins. ProductSource loads Setup.ini and the other data through it, with an is_regular_file test. CheckEntryNamesIn walks FolderEntries and encodes each name with EncodeProductText. It reports names the code page cannot hold, names that would split paths, and names longer than kMaxNameLength. WalkProductFolder in the install-plan check makes yet another filesystem walk, and it lists folders only when asked.

So the check has its own idea of what the folder contains, apart from the product tree. Name rules, case-insensitive lookup, and entries the tree may refuse can all differ between the two. A finding, or a missing one, may then not match what actually gets packed. I want a single reading of the folder. The checker should take a const ProductTree& and ask it for everything: Find for top-level data, and Children, Name, HostPath and IsFolder for the walks. Keeping FindInProduct and patching it to follow the tree's rules would leave two copies of the same logic to drift apart. Name checking moves out of this file to the tree's own naming code (EntryName.h). The tree's refusals come back as findings through a new tree-check step, so nothing the tree drops goes unreported. Because the checker holds a reference, every caller has to build the tree first and keep it alive while Run executes.

There are edge cases to keep right. The setup looks its data entries up as files only, so a folder named like a data file must not be loaded. The missing Setup.lic case should still give an empty stream, so the rest of the product is still checked. When a top-level file is missing, a finding still needs a path, so TopLevelPath falls back to joining the tree's folder with the name. CheckTextInCodePage now takes a tree entry and reads it through its HostPath. WalkProductFolder now always lists folders next to files, so its callers probably need a look for places that expected files only.

With the tree in hand, VST 3 bundles can be checked too. I keep every file a VST 3 component installs in a map keyed by its upper-case installed path, with its line, expanded path and shown destination. A file's bundle is the innermost folder whose name ends in ".vst3". The binary should sit under one of the known architecture folders: x86-win, x86_64-win, arm-win, arm64-win, arm64ec-win or arm64x-win. Shortcut names get their own check beside the existing check of shortcut targets.

Tests should pin down several things. Data lookup must be case-insensitive and must ignore folders. A name the code page cannot hold must be reported through the tree. A missing top-level file must give a finding that names the expected path. A VST 3 file placed in a nested bundle must be attributed to the innermost .vst3 folder, and a file in an unknown architecture folder should probably be flagged.